The XML writer behind the Facturae invoices can only build a document that goes straight into a new file on disk, and each invoice writer creates and removes its own file. Callers that want the finished invoice as text, for example to hand it on rather than store it, have no way to get it. The writer should be able to build a document with no file at all and give the caller the whole text once it is finished, with every open element ended. Output must stay byte for byte what a file would hold.

Today `XmlWriter` holds a `FileSystem&`, so it cannot exist without one. `is_open()` is simply `file_ != nullptr`, and every writing call (`WriteInstruction`, `StartElement`, `WriteElement`, `WriteLines`, `EndElement`) checks the same thing. The document already lives whole in `buffer_` until `CloseXmlFile` writes it in one go, closes the file, and removes it if anything failed. The only thing tying the builder to a file is the open/close pair and that guard.

So I separate "a document is being built" from "there is a file". I will add an `open_` flag for the first, guard all the writing calls on it, and leave `file_` to mean the second. The filesystem becomes a pointer, so a default-constructed writer has none, and `OpenXmlFile` on such a writer opens nothing. A fake in-memory filesystem would also work, but it is roundabout, and the file's create-new and remove-on-failure rules mean nothing for a string. The reset that `OpenXmlFile` already does goes into a private `Reset()` so that both open paths clear the same state. `length_` goes back to 0 but the buffer keeps its room, and the kept blocks built on `size()` and `DocumentSince` work unchanged.

Edge cases. Opening an in-memory document while a file document is open writes the abandoned file as it stands, just as `OpenXmlFile` does now. `CloseXmlDocument` must return false and leave the caller's string untouched when no in-memory document is open, including when a file document is open. `CloseXmlFile` still returns false when there is no file, so the destructor's call does nothing harmful for an in-memory writer. `ok_` becomes true on an in-memory open, since nothing can fail to be created.

Beyond this header, `FacturaeInvoiceWriter` and `Facturae322InvoiceWriter` drop their filesystem and render into a string. Writing to disk moves to a small shared helper that keeps the create-new and remove-on-failure behaviour. Whoever called `WriteInvoice` still needs a look. Tests should check:
- an in-memory document matches, byte for byte, what the file path produces, with open elements ended;
- `is_open()` is true after the in-memory open and false after closing;
- closing with nothing open returns false and leaves the string as it was;
- a writer with no filesystem opens no file;
- a second document on the same writer starts clean at indentation 0.